Asking the assistant to remember an autocorrection goes through a write to the alias file. When that write fails, the user should hear that it did not work, not a confirmation. Today the skill guesses success by reloading the store and comparing the last entry, and that guess can be wrong.

Right now AliasAddSkill::run calls AliasStore::add. That call returns nothing, so the skill reloads the list with AliasStore::load and checks whether the last entry matches the wrong and right texts. It is an indirect test. If the write failed and an earlier save left the same pair at the end, the skill still says "기억했어요". It also compares against values it trimmed the same way the store does, and it pays for a second file read. The store also quietly rejects pairs where from equals to. The direct fix is for add to report whether it stored the pair, so I am making add and save return bool, with an optional error string passed through from the JSON list file's write.

The skill then only needs to check the boolean. Empty input still short-circuits before add, and a false return falls through to the "알 수 없는 입력" reply. Other callers of AliasStore::add or save probably need to be checked so they compile against the new signatures. A test should force a disk fault during the write and confirm the failure reply. It should also confirm that a pair whose wrong and right texts are the same gets no confirmation.